Opening a formulation in the solution editor, and running the optimizer on it, is slower than it should be. Loading runs many separate read statements, and the ingredient and nutrient lists are kept sorted by group, type and name (or by order and name). Every row written back after optimizing makes the view sort itself again. On top of that, an optimal run reprices the ingredient rows in one pass and then writes them again with the results. I want opening and optimizing to be noticeably faster, with the same ordering and the same stored prices as today.

Right now `Abrir` calls `abrirDataSets`, which opens the form, the product relation, the nutrient relation and a couple more datasets, each with its own statement. With no transaction around them, each read probably starts and commits its own, and every commit means a synchronous write of the database header. The fix is to put one read transaction around `abrirDataSets` and commit it before `m_timings.leitura` is taken, so the measured read time covers the whole thing. I'm using a scoped `Transaction` object so an exception still ends the transaction. I still need to check that nothing inside `abrirDataSets` opens its own transaction and would conflict with this one.

The sort is the other cost. `setIndexFieldNames("GRPPROD_ID;TIPO;PROD_NOME", true)` probably looks each field up by name and compares generically on every re-sort, and every posted row re-sorts. I'd rather hand the dataset a comparator through `setOrder`, resolving the column indexes once when it is built. The numeric keys compare as `toLongLong`, with nulls first. The name comes last and compares case-insensitively, matching the old case-insensitive index. One thing is easy to get wrong here: when exactly one value is null, the null one sorts first. When both are null, I move on to the next key rather than returning. The same builder covers the nutrient list with `NUTR_ORDEM` then `NUTR_NOME`. I must confirm that `setOrder` exists on the dataset with that signature and that `fieldIndex` takes a `QLatin1String`.

In `Otimizar`, `Calcular_Precos` currently runs over every row before results are written, and `gravarResultados` then posts each row again. I'll call `Calcular_Preco` per row inside the results loop, just before `Post`. The full `Calcular_Precos` then runs only in the infeasible branch. `gravarResultados` also needs the `m_calculando` guard held for the loop, presumably so that field-change handlers don't recompute during the write.

Tests should pin three things. First, row order after opening matches the old index, including null group or type values and mixed-case names. Second, prices stored after an optimal run equal what the old two-pass path produced. Third, an infeasible run still reprices all rows.